When speech synthesis is unavailable, the message the user sees says only that speech-dispatcher is not running and then appends the engine's error text, with no hint about how to fix it. The missing-Japanese-voice message points at a vague voice name. Both messages should explain what to install to get reading aloud working, with a concrete installable name.

TSelfVoice::Start returns a Japanese message when the QTextToSpeech engine is in the Error state or QTextToSpeech::availableEngines() is empty. Right now that message asserts that speech-dispatcher is not running and tacks engine_->errorString() onto the end. That guess may be wrong, and the user gets no remedy. The no-Japanese-voice branch suggests "espeak-ng の Japanese", which is not something a user can install directly.

I want the error string placed inside parentheses as the stated cause, followed by a line break and a concrete instruction: install speech-dispatcher and a Japanese voice such as speech-dispatcher-espeak-ng. The Japanese-voice message gets the same package hint and a line break, so the two messages read consistently. The conditions and the empty QString on success stay unchanged. One thing still needs a look: whatever displays this string, probably a label or dialog, should render the "\n" correctly. A test can check that each failure branch returns text naming speech-dispatcher-espeak-ng.